"LAST" cannot reload a document whose path is longer than 126 bytes: the name from the last-file record is cut at that length, so long paths fail to load, and a cut can split a two-byte letter. "LAST" should load the last document by its whole name. Separately, users want "SX" and "SB": save the page as "SM" does, then load the music directory's next or previous document. At the last entry, "SX" should save and stay put.

Today get_last_document reads read_last_file_record, resizes the string to 126 bytes, and packs "G " plus the name into SecondLine before calling run_file_command. The cut is the bug. It drops the tail of long paths, and it can also split a multi-byte letter. Raising the limit would not help, because the name still has to pass through a fixed work line. I would rather hand the name straight to the file command. So run_file_command becomes a thin call to a new get_named_document, which starts from a given name the way a history entry does. LAST sets the work lines to a plain "G" so the questions of a typed get still apply. An empty record still gives "G" alone, which opens the file dialog. A test should cover three names: one past the old cut, one whose cut would have split a two-byte letter, and one with a long folder part. Each is loaded after "RS" through LAST, and the test checks that the name and the page come back.

For SX and SB, run_s_family_word must treat 'X' and 'B' as save words, like M, N and A. The saving side maps them onto "SM", or onto "SNX"/"SNB" when 'A' follows, and then steps the document name. Once the word has run, row_s checks CommandLine(1) == '~'. That probably means the step chose a document, and row_s then returns run_get_path(). I still need to confirm that the step leaves the line alone when there is no next entry, so the page stays. The test should walk SX, SB and SX at the last entry, checking the file name, the saved item count and ChangesMadeFlag.